Some lines in the export code don't follow the project's formatting style: one is too long, and a one-line function body is written inline. The file should match the formatter's output, as the rest of the command-line code is being brought into line, without changing any behaviour or message.

Today `onInterrupt` puts its whole body, the single `interrupted.store(true)` call, on the same line as its signature. In `exportTargetProblem`, the check that refuses to replace an existing file without `--overwrite` is one statement that runs past the column limit the other command-line files are being wrapped to. Neither is a bug. They are just what the formatter would rewrite, so every later edit here would also pick up unrelated formatting noise.

I want to take the formatter's layout as-is rather than hand-tune it or shorten the message. The text "exists (use --overwrite to replace it)" is what users see, and it may be matched elsewhere, so it must stay word for word. Only the `return` moves onto its own indented line under the `if`. The signal handler keeps its `extern "C"` linkage and stays a lock-free store; it just gets its body and closing brace on separate lines. No tests should need to change. The useful check is that the formatter leaves the file untouched afterwards and that the existing export tests still pass.